Photos uploaded to the blog still carry their EXIF GPS position, so a member's public posts can reveal where each picture was taken, often a home. By default the location should be stripped from the bytes sent, while the file on disk stays untouched. A member who really wants the position kept should be able to switch that on in the settings. The upload log should also say, for each picture, what was done to it, so a member reading the log can see that the location was removed.

Today a PictureOutcome holds a kind, the path, a size, the set-aside name and the service's words. UploadLog::Line writes the name, the size and the outcome text, then adds a tab and the escaped words only when the words are not empty. Nothing records whether the bytes sent differ from the file. Once the upload cycle starts stripping GPS data, the outcome needs a new field, done, holding something like "location removed", and it stays empty when the file went as stored.

In the log I put done last so that the columns already in use keep their places. Words can be empty while done is not, so the words column has to be written, even empty, whenever done is present. Otherwise a reader could not tell the two apart. That gives a line such as "gps.jpg\t3\taccepted\t\tlocation removed", with an empty field between the two tabs. Lines without done come out exactly as they do now. Done goes through the same NativeName escaping as the words.

This test file builds PictureOutcome with brace initialisers, so every existing row gets an extra trailing {} for the new member. The same applies to the two Record calls in the run test and to the benchmark elsewhere. I keep explicit empty values rather than relying on omitted members, so each construction clearly sets all six fields. One clang-format-shaped row ends up split with one argument per line, and that is fine.

The escaping test should gain a row for an accepted picture with empty words and a non-empty done, to pin down the empty words column. The cycle test covers the rest. A JPEG whose EXIF has a GPS latitude is sent with only the camera make left in its EXIF, and the same picture data goes out. The file that is set aside matches the original. Done reads "location removed", and with the keep-location option on, the bytes are sent unchanged and done stays empty.